The HTTP client download tests carry their own helper for listing the files in a folder, kept in the network test support header. That is a generic filesystem chore, not an HTTP concern, and it likely duplicates what the shared platform test support already offers alongside its temporary-folder utilities. The tests should list folder contents through the shared platform support, so the network support header holds only HTTP-specific helpers and there is one listing routine to maintain.

Today the network test support header defines FileNames, which appends "*" to a folder path that ends in a backslash, walks it with FindFirstFileW and FindNextFileW, skips "." and "..", and returns the names sorted. It is the only reason that header includes <algorithm>. The download tests use it three times to assert that a folder contains exactly one file, twice after a failed download and once after a complete one, so that no stray temporary or partial file is left next to the target.

The tests already create their folders through the shared temporary-directory support, so the listing belongs there too. I plan to call FilesIn from tests/support/platform/temp_dir.h on folder.Path(), delete FileNames, and drop the now-unused <algorithm> include. I still need to confirm that FilesIn takes a path in the same form Path() returns, and that it returns sorted names and skips the dot entries. Otherwise the single-element vector comparisons would behave differently. With one file this mostly matters for the dot entries, but sorted output is what the tests implicitly rely on. Some other test may still call FileNames, so that needs a search before I remove it.

No new tests are needed. The existing assertions keep pinning the behaviour that matters: a failed download, including one against the dead URL, leaves only keep.bin with its old contents, and a successful one leaves only replace.bin. Those checks must still pass unchanged after the swap.